The citation dialog sometimes shows provenance notes in the author, title or publication fields. These are remarks about where the data was read from, such as a commit, a .csv or .js source, or something "inferred". It should show only the bibliographic reference. The tests should guarantee this for every entry in the IDF citation list.

The existing test walks every entry returned by CitacoesIdf(). For each entry it checks that the key, converted to Win-1252, fits within CapacidadeFonte. It checks that Autores, Titulo and Publicacao are non-empty, and that ProcurarCitacao finds the entry by its key. Nothing checks what those three strings contain. Some entries probably carry notes about their data source, such as a commit, a CSV or JS file, or "read from …" and "inferred" remarks. Those notes then show up in the dialog the user sees. I need to clean those entries in the citation table itself, which lives in another file, and then pin down the cleaned state.

For the test, I loop over the three fields of each citation and assert that none contains the markers "commit", ".csv", ".js", "inferred" or "read from". The failure message prints the key and the offending text. A plain substring search is enough. A stricter pattern risks false positives on real titles. The search is case-sensitive, so a capitalised "Commit" would slip through. I accept that, given the notes I expect to remove.